The test and benchmark sources do not follow one formatting style. Include order is inconsistent, some single-line bodies run past the column limit, and wrapping varies from file to file. Bring this save-window test, and the other sources like it, to the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

This save-window test file has three spots that stray from the style used elsewhere. The local "tree.h" include sits between two "support/" headers instead of after them in sorted order. The all_of call in allButtonsEnabled is one overlong line. In ClosingDuringACopyAsksThenSaysWhatWasNotSaved, the for loop puts its body on the same line as the header, with an odd hanging indent for the assigned string. I move the include, wrap the lambda argument onto its own line, and give the loop body its own indented line. The other sources get the same kind of treatment, such as splitting one-line function bodies, breaking overlong calls and aligning trailing comments.

This is formatting only. I do not touch names, literals such as the 400 iterations or the 20000-byte strings, or logic. Moving "tree.h" should be harmless, but I want the test still to compile, since header order can expose a missing include. No new test is needed. The existing tests should build and pass unchanged.